The advanced options dialog, like most other windows, fetches every caption, label, button text and error message by a bare number from the message table. When reading or editing the form, there is no way to tell which text a call such as Msg(101) or Msg(124) produces without opening the language files, and a mistyped number compiles fine and shows the wrong string. The dialog's texts should be looked up by names that say what each text is, with no change to what the user sees in any language.

Today TadvForm::ApplyTexts sets the window title, the three check boxes for ignore, delete and auto mode, the auto-mode tooltip, the defaults, OK and cancel buttons, the user-name, password and speed labels, the only-type box, the max-errors label, the one-hour box and the time-shift label. Each of these passes an integer literal to Msg. btnOkClick does the same for its error box, Msg(31) for the caption and Msg(101) for the text, which appears when a checked mask list is larger than kMaxMaskListBytes. The lookups work, but they cannot be read on their own, and nothing ties a call to its meaning. Some texts that look alike have different numbers. Msg(100) is the dialog's cancel button, while the sync and preview windows use Msg(45) for their own cancel, and a reader cannot tell which one is meant.

I am replacing the literals with named constants from a shared MessageIds header that each form includes. Naming them once in the lang layer, next to Messages.h, means every form agrees on what each number is. The error caption Msg(31) is used here, in DialogService::error and in TSyncForm::Ask's check for error boxes, and it becomes one name, kMsgErrorCaption, instead of three copies of a magic number. I am not adding wrapper functions per text or moving the strings into the forms, because Msg already does the language switch and the translation tables stay keyed by number. Constants are the smallest step that adds meaning without touching the lookup or the language data.

Each constant has to keep exactly the value of the literal it replaces. The texts are indexed by position, so any slip shows the wrong string in every language with no error at compile time. The two cancel texts are the trap: 100 becomes kMsgCancelButton and 45 becomes kMsgCancel, and they must not be merged. Likewise kMsgOk is 99, and it is also used by the add-folder dialog. kMsgAutoModeHint maps to 38, a number outside the range of the dialog's other texts. Apart from the renaming, the code keeps the same behaviour, including the fixed minimum size 409 by 335 and the critical icon on the too-many-files box. I am also re-wrapping the ask call to fit the longer names.

The same conversion goes across the other forms in this pass: sync, add-folder, about, preview, results and the dialog service. TSyncForm::SetLabel's 1 to 4 line number also becomes a named RunLabel enum mapped to Label1 through Label4 in that form. Its callers, probably in the run driver, need updating to pass the enum, and that needs a look.

A test should pin each new constant to its old number, for example kMsgErrorCaption at 31, kMsgTooManyFiles at 101, kMsgCancelButton at 100 and kMsgCancel at 45. It can also check that Msg with a constant returns the same string as the literal it replaced, for at least the default language. For the enum, a test should set each RunLabel value and confirm the text reaches the matching label.